Today, if the user closes the main window while a page command runs with the status-bar progress, the close is swallowed along with the rest of the input. The close request is lost. Instead, the close should wait, and the window should then close once the whole command has finished, including its closing steps.

Right now TStatusBarProgress installs an input-swallowing filter in Begin and removes it in End. A Close event is either swallowed as input or gets through mid-run, so the run is either cut or the user's close is ignored. What I want is for a top-level, non-modal window's close to be ignored and remembered during the run. I also want it carried out later through a queued close on the remembered QPointer. The queued call means it waits for the event loop.

Releasing held closes in End alone is too early. The command still sets the label, the cursor and messages after the run, and it may prompt. So End only stops swallowing input and keeps holding closes. A counted TCommandScope wraps each page command, and ReleaseHeld runs when the last scope exits. If there is no scope, End releases directly. A test should pin that the close fails during a run, the window is still visible right after End, it is hidden after pumping, and a close outside a run goes through at once.